When a graph window opens, the Volts scale submenu checks "5V", but the chart is drawn at 10 V per division. The marks in all the scale submenus should show the scale the window actually uses, both when it opens and after a change. Separately, the curve command's list of graph-kind names belongs with the graph-kind definitions, so other code can look up a kind by the same names.

Today InitialScaleCheck returns a fixed caption for each submenu: "2 ohm", "5V", "2 Watt", "2A". InitialDbPerDivCheck is a constant "5dB". None of them look at the window's record. A comment admits that the Volts mark starts on 5V while a new window draws 10 V per division. Rather than swap one hard-coded string for another, I want to derive the mark from the record itself. CheckedScaleItem takes the TGraphRecord and the menu and finds the item whose Value equals OhmsPerDiv, VoltsPerDiv, WattsPerDiv or AmpsPerDiv. CheckedDbPerDivItem does the same with DbPerDiv against DbPerDivItems. A small helper does the lookup, so the mark can never drift from the drawn scale. If no item matches, for example after a typed value like 7, the result is empty and nothing is checked, which is better than a false mark. Callers of the old names, probably the graph window's menu setup, still need updating.

The curve subcommand keeps its own table of kind names and a loop to search it. I am moving that table beside GraphKindInfo as GraphKindNames, with FindGraphKindName returning nullptr for an unknown name, and the CLI calls that instead. Tests should pin down the new-window marks ("10V" for Volts, "5dB" for dB), a mark that follows SetPerDivision to 50V, and an empty result for an unmatched value.